The stall measurement in the bench charges the program for ticks that come late only because its threads were waiting for a CPU. That includes the simulated unit, a thread of the same process, being scheduled late. On a busy or small machine this inflates the reported longest stall and makes results noisy. The measurement should count only the program's own work and its waits on the wire.

Today LongestStallMs runs a PreciseTimer every tickMs while a QEventLoop spins for runMs. On each timeout it takes the wall time since the last tick, subtracts tickMs, and keeps the maximum. That wall-clock gap counts everything, so a tick delayed because the scheduler ran another program, or because the simulated unit's thread couldn't get a core to send its reply, shows up as a stall the program never caused. I can't fix this by raising tickMs or padding a threshold, because scheduler delay isn't bounded and would still leak in. The cleaner approach is to measure it directly.

I'll use a ProcessorWait helper from bench/ProcessorWait.h. I'm assuming it reports cumulative time this process's threads spent runnable but not running, in ms, which still needs a look. I take a reading before the loop and one at every tick. Each gap is then reduced by the wait that built up since the previous tick, and the baseline moves forward with last. The function's own comment needs to explain this. A test should check that an artificial busy loop in the program still registers as a stall.